In the transaction-timeout test of the NX3 device sales tests, the trailing comments in the cases table are misaligned. The first three rows put their comments at one column, and the last two rows put theirs further right. All five comments should line up in one column so the table reads cleanly and passes the formatter.

The cases table in AnOpenTransactionRunsOutOfTimeAndItsNextSaleHearsD4 has five rows. Each row ends with a trailing comment: "off by default", "in time", "at its moment", "no sale: the transaction is simply gone" and "the register takes a new one". The last two rows are longer, so their comments sit further right. The first three rows pad their comments to a shorter column. That mismatch is probably what a formatter such as clang-format flags, since it aligns trailing comments across consecutive lines.

The fix is to pad the first three rows so their comments start at the same column as the two longer rows. The alternative would be to move the comments onto their own lines, but that breaks the row-per-case style the table already uses, so padding is simpler. Nothing changes in the case values themselves: the timeouts, elapsed times, commands, expected responses and flags all stay as they are, and the test's behaviour is untouched. No other code needs to change.